The test support that builds a fake game data tree writes every picture and sound through SFML's encoders, and it does so fresh for each test. The menu and level tests reuse the same few dozen images and sounds again and again, so encoding them becomes most of each test's setup time. We want each distinct picture or sound encoded once per build and then reused by every test that asks for the same content. Tests running in parallel must keep working and must never pick up a half-written file.

Right now GameTest::writeImage calls image.saveToFile on the path that prepare(gamePath) returns. GameTest::writeSound builds a sine wave of samples, loads it into an sf::SoundBuffer and saves that. Each call runs the PNG or WAV encoder (whichever the extension picks) on the spot. Every test makes its own data tree, and the menu and level suites fill those trees with the same backgrounds and sounds. So the same encoding work is repeated across the whole run.

I want to key the encoded result on the raw content, not on the game path. Two tests might use different paths for identical pixels, and the same path might hold different pixels in different tests, so the content is the right key. A small FNV-1a over the bytes is enough and needs no new dependency. For images I hash the size first and then the RGBA pixels. Without the size, a 2×8 and a 4×4 picture of the same colour would collide. For sounds I hash the sample buffer. The rate and channel count are fixed inside writeSound, so the samples alone pin down the output for now. If writeSound ever takes a rate, the key will need to include it.

The cache folder comes from a new KORVANE_TEST_FILES define, handled the same way as KORVANE_SOURCE_DIR: a missing define is a hard #error. That keeps the cache inside the build, not somewhere in the user's home or temp directory. The build files still need to pass this define, and I need to check that. A single helper, copyEncoded, takes the hash, the game path, and a callable that encodes to a given file. Both writers then share the lookup, the encode-if-missing step, and the copy into the tree. I copy instead of linking, so a test that edits its tree cannot corrupt the cache.

The kept file's name is the hash plus the extension from the requested path. The extension has to be in the name because SFML picks the encoder by extension. A PNG and a BMP of the same pixels are different files, and both will be wanted. For concurrency, a test process encodes to a sibling name with its pid inserted and then renames that file over the kept name. On POSIX the rename is atomic. If two processes race, both encode and one rename wins, and either way the copy sees a whole file. If the encoder fails, I return false before renaming, so no bad file gets cached, and the ASSERT_TRUE in the caller still fails the test as it does today. I need <cstdint> for the hash type. I use getpid, and the dlfcn include suggests a POSIX-only target, but it's worth checking that unistd.h is reachable.

Moving the SoundBuffer inside the lambda means the buffer is built only on a cache miss. A hit skips loadFromSamples entirely. That's fine, because nothing after the save used the buffer.

Tests should check three things. Two writes of identical content to different paths produce byte-equal files and leave one cache entry. Different sizes with identical pixel bytes produce different entries. A cached file still loads through the game's resource manager exactly as a freshly encoded one did. The existing menu and level tests will exercise the hit path heavily by themselves.